When a data set is opened from a file whose name stores an accent as a separate combining mark (decomposed Unicode), the cloud save dialog's name field should start with that name in composed form. Otherwise the name shown, and probably the name saved and matched on the server, differs from what the user typed elsewhere.

The cloud form dialog's name field, EdNombre, seems to start from the data set's own name, which comes from the opened file's name. Some file systems and tools store "Horário" as "Hora" plus a combining acute accent (the bytes CC 81) instead of the single precomposed "á" (C3 A1). If the field shows that text unchanged, it looks the same on screen but compares unequal to the composed name. The existing logic in this test, which shows the name the server will hold under the field whenever it differs from the typed text, would then probably trigger for no visible reason. I want the field's first text normalized to NFC wherever the dialog seeds it from DataFilePath, and that code site still needs a look.

For the test, I write a copy of small-school.DAT named with the decomposed accent and open it through MHistClick. I then assert that DataFilePath still keeps the decomposed name exactly, so only the displayed name is composed. Last, I check that EdNombre holds the composed "Horário", before the existing typed and pasted cases run.